The fetch tests only ever talk to a small in-process mirror whose ETags the test computes itself from the file contents. That shows our conditional requests work against our own idea of a server, not against a real one. A real static server such as nginx derives its validators from file modification time and size, and decides on its own whether to answer 304. I want a fetch test against a real nginx. It should confirm that a repeat fetch is answered entirely with 304 and that later only a grown season file is downloaded again. It should skip cleanly where nginx isn't installed.

Today the fetch test file defines its own MirrorServer on httplib. It serves files from a map and sets an ETag that is a hash of the body. It answers 304 only when If-None-Match equals that ETag, and it records each path with a " ?" marker when the request was conditional. The mirror's contents are built in FetchTest::SetUp from the season strings, the English fixtures, the Austrian "new" file and the new-league fixtures. All of this tells me the client sends If-None-Match back. It says nothing about If-Modified-Since, or about how a production static server treats the pair.

The package-update test already drives a real nginx. It has a FreePort/Accepts pair and an Nginx class that writes a config into a temp folder, with access and error logs in that folder. I don't want a second copy of that. I'll move the nginx harness and the mirror into shared test support. Both test files can then use it, and the fetch test can write the same files to disk that it serves in memory. Once that is done, MirrorServer, EnglandSeason, kFixturesHeader and the mirror contents no longer live in this file. SetUp then just loops over the shared mirror's path/body pairs. The unused httplib, map, mutex and thread includes go, and chrono and sstream come in.

The access log has to show what was asked and how it was answered. So the shared nginx should log a line per request with the status, the request line, and the If-None-Match and If-Modified-Since values, and nginx writes "-" for an absent header. I pass an empty password line here, and I expect the shared class to serve plainly in that case; that needs checking when I move it. The test reads the log incrementally, keeping a count of lines already seen, so each phase sees only its own requests.

I'll use three phases. The first fetch on 2025-03-12 must report "Files: 6 new, 0 changed, 0 unchanged", every logged line must start with "200 ", and the database must match the known first-fetch dump. A quick `tips week` should mention Fulham. The second fetch must end with rc 3 and "Nothing new". It should make 5 requests, since the season before last is not asked for again. All of them must be 304, and none may carry a "-" field, which pins down that both validators are sent back. For the third phase I rewrite the current season with the late match. Nginx's ETag and Last-Modified come from mtime at second resolution, and a rewrite inside the same second could leave the time unchanged. So I push the file's mtime five minutes forward explicitly. The fetch on 2025-03-24 must say "Files: 0 new, 1 changed, 4 unchanged". The only non-304 line must be the GET of mmz4281/2425/E0.csv, compared up to " HTTP/". The new Fulham–Arsenal row with its odds must then appear in Matches().

To point the fetch at nginx instead of the in-process server, Args and Fetch take an optional source. When it is empty they fall back to server_.Url(), so the existing tests keep calling them unchanged.

Where /usr/sbin/nginx is missing, the test skips with a hint to the deps script rather than failing. I assert the server is running up front and include error.log in the message, so a broken config shows its cause. I'd also keep in mind that the fetch loop is gaining a cancel check between files, and that a cancelled run imports nothing. That doesn't affect this test, since no cancel flag is set, but the request counts here rely on the plan running to completion.